The packer writes the Python adapter's config file using hard-coded strings: the file name "onefile-python.cfg" and the keys "script", "module" and "version". The adapter that reads this file at runtime has to spell them the same way, and nothing keeps the two sides in step. The packer and the adapter should share one definition of the file name and its keys, so a rename or typo cannot quietly break packed apps.

In stage_python_application, the literal "onefile-python.cfg" appears three times: in the `taken` set that keeps app entries from colliding with staged names, as the path opened for writing, and in the PackError message. The keys "script=", "module=" and "version=" are spelled inline while the config is written. The adapter probably parses the same names, so any drift between the two sides would go unnoticed until a packed app failed to start. I'll include the shared adapters/adapter_config.h and use its macros instead: ONEFILE_PYTHON_CONFIG_NAME for the file name, and ONEFILE_PYTHON_SCRIPT_KEY, ONEFILE_PYTHON_MODULE_KEY and ONEFILE_PYTHON_VERSION_KEY for the keys. The adapter code needs the same change, and that still needs a look.

I'm using preprocessor string macros rather than std::string constants because the adapter side is probably plain C or kept small. Macros also let me join a key to "=" and "\n" by adjacent-literal concatenation, so the written text stays exactly as it is now. The ternary works because the literal concatenation happens first and is then added to the std::string. The file name macro still fits in the std::set initializer and in the path `/` operator. The content must stay byte-identical to today: one script= or module= line, then a version= line, each ending in a newline. A test should pack an app and read the staged config back, checking the file name and both key variants against the shared definitions.